Taking in a large output file copies every block it reads into freshly allocated memory, and the mark scan copies each block again. This costs time and memory churn on big, growing files. Taking in should reuse memory, and rows, marks and search must still match a whole-file read.

Right now `takeIn` seeks to the end of what the index already holds. It then loops within its time budget, calling `m_file.read(Block)`. Each call returns a new QByteArray, so every block lands in new pages. The index's mark scan then builds a window from the word tail plus the whole block, which copies the block a second time. I want a single buffer, `m_block`, held as a member next to `m_tail` and sized to `Block` once before the loop. Each pass reads into it with the pointer form of `read` and uses only the count returned. A short final read must not carry stale bytes from an earlier block into `m_index.append` or into the tail. For that reason `m_tail` comes from a `fromRawData` view limited to `read`. The loop stops when `read <= 0`, so a read error now also ends the pass, just as an empty block did before.

In `findMarks` I stop building the big window. I search the block in place, and separately search a small seam: the old word tail plus the block's first `LongestWord + 1` bytes. The seam catches words that start in the previous bytes. Tests should check that rows, marks and search agree with the whole file read at once, including words that straddle the 4 MiB boundary.